The tool names the model calls ("submit_plan", "ask_questions", "propose_patch", "query_calendar", "find_free_slots", "preview_schedule") are repeated as separate string literals in several source files. They can drift apart, and a tool could then be advertised under one name but dispatched under another. Each name should be defined once and shared.

The file that builds the tool descriptions and argument schemas sent to the model keeps its own file-local constexpr copies of all six tool names. The planner tools' implementation has its own kQueryCalendar, kFindFreeSlots and kPreviewSchedule. Another file has its own kAskQuestions. KindOfTool maps the submission tools to artifact kinds using bare string literals. Because nothing ties these copies together, a rename in one place silently breaks dispatch or kind lookup in another.

I'll move the submission tools' names next to the artifact kinds in agent/internal/artifact.h. Each one carries a comment naming the kind it submits, so KindOfTool can use them directly. The three planner tools' names go as inline constexpr into the header that holds calendarEntry. The local copies in this file get deleted and it includes artifact.h. The generate.h include it already has probably supplies the planner names through that header, but that still needs a look. The other local copies have to go too, or they would clash with the header definitions. The strings themselves stay the same, so the wire format does not change. A test should check that each advertised tool name resolves through KindOfTool or the planner dispatch, and that unknown names still get the unknown_tool error.